Opening the image processing window makes a second full copy of the loaded picture, because the window converts the main window's clean QImage into a pixel grid of its own. With large pictures this doubles memory use. The window should read the picture the main window already keeps, without copying it and without ever writing to it.

Today openWith takes a QImage and, inside runCommand, loads m_images with platform::GridFromImage(picture). That builds a fresh grid on every open, even though the main window is about to keep its clean picture as a shared const grid. I want a second openWith that takes a std::shared_ptr<const PixelGrid> and hands it straight to m_images.load, so the window starts from the caller's grid in place. The QImage path stays for other callers. Both overloads share one private open() that takes the load as a std::function. It stops the preview timer, detaches the display, runs the load through runCommand, falls back to an empty grid on failure, then shows, fits and opens the window. That keeps a single copy of this sequence.

Once load has an overload for a shared pointer, the bare braced argument in m_images.load({}) probably becomes ambiguous. So both the failure path and closeEvent spell it out as PixelGrid(). The main window has to keep m_cleanGrid and pass it to openWith. A test should pin down that loading a shared grid makes base() that same object, and that preview, apply and undo leave the owner's grid unchanged. Loading a null pointer should leave no picture.